The window bridge and other parts that only push text, icons and disc events into the main window still need the whole main-window header and class. The per-part command targets are declared and defined there too. Decouple these so the bridge can drive any window that offers the needed operations, and so the targets can be installed without pulling in the main window.

In this file, main_window_targets() defines a function-local static MainWindowTargets. That struct is declared in the main-window header, next to MainWindow. WindowBridge holds a MainWindow* and calls its methods directly, so the bridge depends on the full window class. I plan to move the targets into their own header and source, and I will drop the definition from this file. The bridge will then talk to a narrow BridgedWindow interface. MainWindow implements that interface, overriding track_list, position_bar, disable_drive_commands and window_widget, so that AspiWindow and on_disc_read still receive a QWidget. The rest of BridgedWindow, such as job_ended and add_drive_text, still needs a look.

connect_controls loops over command_table() to wire every command button to dispatch_command. I move that loop into a connect_command_buttons method beside find_command and dispatch_command, so the command table and its button wiring sit together, and connect_controls just calls it. The banner link wiring stays as it is. A test should check that clicking each button in command_table() still dispatches its own id. It should also check that an empty target still does nothing.